The audio settings page goes stale and sometimes leaves the trainer deaf. Its device lists are filled once, on first show, so a JACK server or device started after Quenfor never appears, and pressing Apply cannot open it. Also, when no earlier stream chose an input, for example after switching driver, the input list sits on "(none)", so a user who only picks an output gets a trainer that cannot hear the guitar. The page should show the devices that exist when it is opened or applied, and keep what the user picked. It should preselect a real input unless the user chose "(none)". It should also say on its status line when a running stream is lost.

Right now populateDevices appends "(none)" to the input list and selects it. It then moves the selection only if a device index equals audioEngine->streamConfig.inputDevice. Outputs fall back to the first entry, but inputs never get a fallback. So on a fresh start, or after picking another driver whose devices do not match the last stream, the input stays "(none)". The owner calls populateDrivers only once, guarded by `populated`, so the lists reflect whatever PortAudio saw at startup.

For the input default, I'll track a default entry while appending input devices. It is the host API's defaultInputDevice if that device is listed, otherwise the first input entry. I'll also record whether the last stream's input and output were actually found in this driver's lists. "(none)" should survive only when the user really chose it for this driver. I read that as: the last output is listed here and last.inputDevice equals kNoInputDevice. In every other case where the last input isn't listed, I select the default. I could simply always prefer the default input, but that would override an explicit "(none)" that was applied and saved, which is a legitimate output-only setup.

For refreshing, I'll add refreshDevices. It bails out if a stream is open, if the engine's rescanDevices reports nothing changed, or if the lists were never filled. I gate on `stream == nullptr` because rescanning under a running stream would be risky, and the lists already describe a working setup. Since device indices change after a rescan, I can't keep selections by index. I'll capture the selected texts of driver, input, output and sample rate, repopulate, and restore each one by name through a small helper, selectText. selectText ignores empty text and reports whether it matched. Devices are only repopulated if the old driver name is still there. Otherwise populateDrivers' own default choice stands. The listsFilled flag is set in populateDrivers, so a refresh before first show does nothing, and populateDrivers then runs as usual.

applySettings calls refreshDevices first. A stream missing because its device appeared after startup then becomes reachable in one click. The owner calls it on every show of the page, before the one-time populate. I'll also add reportLostStream, which puts "Audio device lost: <reason> Restart Quenfor to use audio again." on the status text and relayouts. The main component's timer calls it after the engine detects a stall, next to a message box.

Edge cases. Restoring an input name after a refresh may fail if the device vanished. Then whatever populateDevices picked remains, which is the default input or "(none)" per the rule above. A rate that no longer exists falls back to populateSampleRates' own choice. The header needs `<string>` and the two new declarations, plus the private listsFilled member.

Tests need updating. The "before any stream" case should now expect ALSA's default input, which is its first entry when no default device is configured. Switching to JACK should select "system", not "(none)". The output-only test must pick "(none)" explicitly rather than assert it was left over. A new test should pin down both halves of the rule. An untouched input list after changing driver yields the driver's default input. A "(none)" chosen and applied for that driver stays selected when the page is shown again.